Today a command reaches the player by several routes: keys, menu shortcuts, OSC messages and MPRIS requests. Each route may not do quite the same thing. For example, pausing with Space, toggling over OSC and play-pause over MPRIS should all flip the same state. Loop toggled from the menu should show up in OSC status and in the MPRIS loop property, and the other way round. An arrow-key step while paused should leave the movie paused. An end-to-end check is wanted that mixes the routes on a running player, so the routes cannot drift apart unnoticed.

The player's command object used to expose one method per remote action: play, pause, toggle, setLooping, seekTo and so on. Each was said to take "the same path as its key, button or menu command". That holds only by convention. Keys and menu shortcuts go through their own handlers, and nothing checks that a toggle from OSC leaves the player where Space would. The new shape is a single command table with a carryOut entry point that every route feeds. I want an end-to-end test that exercises that promise from outside, rather than a unit test of the table.

I am adding the test to the MPRIS end-to-end fixture because it already has the app, the session bus, playerctl and waitFor on MPRIS properties. I start the player with an OSC port so one run has all three routes. I read state through OSC status, waiting on rate and looping until they match, and through MPRIS status and loop. The important part is alternation. Each step starts from the state the previous route left, so a route that keeps private state, or toggles something stale, shows up as a wrong value. For pause: Space, then OSC toggle, then playerctl play-pause. I check rate 0/1/0 and Paused/Playing. For looping: ctrl+l, then OSC loop 0, then playerctl loop Track, then ctrl+l again. I check looping or the MPRIS loop value each time. The last ctrl+l must turn looping off, which proves the menu item follows state set remotely.

One edge case is stepping. The table does nothing for a step while playing, and a step while paused must not resume. So after the last pause I press Right and expect rate to stay 0 and playerctl to report Paused.

The waiting helpers return -1 on timeout, so a failure gives a readable mismatch instead of a hang. The first ASSERT on rate 1.0 guards against the movie never starting. Player errors are streamed on the key assertions to help diagnosis.